Importing Timesaver customers treats names case-sensitively, unlike the Access database they come from. A placeholder such as "DEFAULT " slips through as a real customer, and lowercase last names like "adams" sort after "Young". The import should match Access: case-insensitive exclusion of the default customer and case-insensitive name ordering.

Today timesaverCustomers drops the placeholder customer only when the raw customer_firstname value is exactly "Default". It then orders the rest by a std::pair of last and first name, which compares QStrings by code point. So an uppercase variant survives the filter, and "adams" lands after "Young". The Access engine compares text without regard to case, so the import disagrees with what users see in the source. I'll read the first name through the existing text helper, which probably also trims, so that "DEFAULT " matches. I'll compare it to "Default" with Qt::CaseInsensitive, and sort by last name case-insensitively, falling back to first name only on a tie. Plain lowercasing of keys would also work, but a direct compare keeps it readable.

byName, the comparator for the sqlite rows, needs the same ordering so the two sources agree. The test should add a "DEFAULT " row and a lowercase "adams". It should expect three customers: Bea Adams, Cy adams, Ann Young. Any test that indexes Ann must shift to position 2.